Reading a Scribus document whose single text attribute is very large (hundreds of kilobytes or more) costs far more memory than it should. Each such text is held at least twice at full size, once as the converted UTF-16 string and again in the story. The buffers also grow repeatedly on the way. Large stories should be read with peak memory close to the size of the result. The resulting text, runs, paragraphs and warnings must be exactly the same as before, including for damaged UTF-8, and the same as if the text had come in many short pieces.

Today `OldText` and `NewText` clear `scratch_` and call `AppendText` on the whole null-terminated attribute. They then hand the entire UTF-16 result to `AppendChars`. For a huge `CH` value, `scratch_` holds a complete copy while `AppendChars` copies it into `story_.text`. Both strings grow by `push_back`, so each one reallocates several times as it doubles. Peak memory is therefore a multiple of the story size. None of that memory is needed once the characters are in the story.

I want to convert the text a slice at a time, reusing `scratch_`, so only a bounded amount of UTF-16 is ever held outside the story. For that, `AppendText` has to take an explicit byte count instead of stopping at the terminator. Knowing the size also lets it reserve `out.size() + size` once, since a byte never yields more than one UTF-16 unit. The header comment and declaration change to match. `ToUtf16` passes `strlen`. The loops test `p < end`, and the continuation-byte check must also refuse to read at or past `end`, because a slice is not terminated where it stops.

The hard part is where a slice ends. A cut in the middle of a multibyte character would make both halves look damaged, so the Latin-1 fallback would fire and warnings would differ. I take a nominal end `kSlice` bytes on and step back over at most three continuation bytes. If that lands on a byte that is not a continuation, the slice ends just before it. If the byte it lands on is a continuation too, no valid or invalid sequence can reach across the cut, so the nominal end stands. Sequences already damaged then decode the same way whether they sit at a slice edge or not. In Latin-1 mode any cut is fine. A null or empty text still makes one pass, so `AppendChars` is called exactly once as before.

For the story itself, I only reserve when the text exceeds one slice. I count characters cheaply as non-continuation bytes, plus one more for four-byte leads that become surrogate pairs. I cap that at `ctx_.options.maxStoryLength`, since the story is probably cut there anyway. It is only a hint: damaged bytes read as Latin-1 add units the count misses. Small texts keep the old path, so there is no extra scan.

Calling `AppendChars` repeatedly with the same style and `oldPara` should produce the same runs and paragraphs as one call. I still need to check that runs get merged and that paragraph breaks inside a slice behave the same. The allocation-failure harness also needs a look. The allocation pattern changes, and a refused nothrow new (for instance `std::stable_sort`'s buffer, which has a fallback) should not be reported as a lost allocation.

The test builds about 300000 bytes from pieces of every UTF-8 length. It includes truncated and stray-continuation sequences and character entities, using a fixed random seed. The whole text goes into one `ITEXT`, and the same bytes go into many short `ITEXT`s. Both stories must have identical text, and the same counts of runs, paragraphs and warnings. The text should exceed 150000 units, which proves several slice boundaries were crossed, some of them probably through damaged characters.